Errors thrown from the PDF writer carry bare numeric codes. A single -52 covers unrelated failures, such as a wrong layout, missing output, or missing document. Callers cannot tell these apart or rely on stable meanings. Each failure should report a distinct, named code.

In XRefStream::WriteOut, two failures throw Exception with magic numbers. One is the check that the stream starts exactly at xrefs.StartXRef() and not at offset 0. It throws -52 with the message "the stream must follow the update's objects". The other is a failed FlateEncoder::Encode, which throws -61 with "Encoding failed". The same -52 is reused across Visual, Signature and Field for no output, no surface, no document, a bad reserve, missing pages and bad layouts. So the code does not say what went wrong. The fix is to throw named Code values instead: kBadLayout for the misplaced stream, matching Signature's unexpected-dictionary-layout case, and kEncodingFailed for the encoder.

I rely on the Code-taking constructor supplying a default message. That lets the encoding failure drop its duplicated literal, while the layout error keeps its specific text. Header comments that list numeric codes, like Visual's, have to be updated too. Tests should check that each failure path raises the expected Code. They should also check that the encoding failure still reports a sensible message.